The declaration year is hard-coded all over: "13" in table file names like IMP0913.DBF, the "IMP??13.DBF" pattern, index names, the backup archive, and 2012/2013 dates in the demo and list checks. Moving to another tax year means hunting literals. The year should come from one place.

Today this header fixes the year as a compile-time constant, kYearSuffix = "13", and declaration_base defaults to it. Other code ignores even that. It spells out "IMP??13.DBF" for list_matching, formats "IMP%02d13.DBF" with snprintf, checks substr(5) against "13.DBF", names the contributor indexes "IMP0913B" and "IMP0913C", and tests for "IMP0913.DBF" directly. So the suffix has several sources that can drift apart.

My plan is to make the suffix a function, year_suffix(), that reads tax_year().table_suffix from the domain layer, and to use it as the default of declaration_base. I'll also add declaration_pattern() so the glob is built in one place. It can't stay constexpr because tax_year() is a runtime lookup. Callers then build names from declaration_base: the index bases, declaration_file, and the master file checks in calc, backup and demo. The archive name and the 2012/2013 dates need the same treatment, via calendar_year() and declaration_year(). One thing I'm leaving alone: the backup error text still says "no IMP0913.DBF", so it won't follow the year. A test should check that declaration_file(4) and declaration_number round-trip under the current suffix, and that the pattern matches those names.